When a patient is opened right after another one, a reply still arriving for the earlier patient can be taken as the answer for the new one. The existing test covers only one late copy of the earlier reply, which does not reliably hit the moment between OpenPatient clearing its wait and the new query going out. I want tests that exercise that moment repeatedly: while C's reply keeps arriving, opening D must always give "Patient D". The fake-server handlers also must not depend on test locals that may be gone by the time the server thread calls them.

The current test in PatientExportsTest has one handler send D's reply through server.SendLater with a 300 delay, placed after a repeat of C's reply. That checks one stale reply arriving before the fresh one. It does not hold C's replies in the gap after OpenPatient("D") has cleared its event and before the thread has sent D's query. A copy of C's reply that completes in that gap probably gets taken as D's answer. One delayed send lands there only by chance, so the test can pass while the problem is still present.

To widen that gap, I make the server keep sending C's reply until it sees the next query. The C handler returns QueryReplyChunks(c, 4096, "C") wrapped in Repeating, while D gets QueryReplyChunks(d, 40, "D"). I run OpenPatient("C") and then OpenPatient("D") for 20 rounds and check GetPatientName each round, with the round number in every assertion so a failure says which pass broke. I prefer this to adding delays or hooks inside the library. It keeps the test at the protocol level and makes the bad interleaving common instead of rare. I still need to confirm that Repeating behaves as I expect, or write it, and check that the library's reply handling drops replies that arrive in that gap.

Handlers that keep running on the server thread should not hold references to stack locals. So the handlers capture c, d and text by value. The SendLater handler captures this only because it needs server. The last handler, which answers with identifier "other", captures just c. It still checks that a reply naming an unrequested identifier is taken, so E gets "Patient C". The timeout test's handler gets the same by-value capture of c, d, total and half, because it runs on the server thread too.